The practice results figures are described in several places that must be kept in step by hand. The results window has its own list of label names matching the order of the figure captions. The headless replay has its own parallel arrays of values and decimal places. The saved session results copy a handful of figures into their own named fields. Adding, hiding or re-rounding a figure means touching all of these. The window should also show the practice session as it stands, instead of being handed the ledger, price history, account and the latest quotes separately on every refresh.

Today frmResults is built from a Ledger, a PriceHistory and an Account, and it keeps a copy of the last Quotes it was given. When the window is visible, refresh(quotes) calls computeFigures on the ledger and account at the current price. It turns the result into figureLines and writes nine values into a fixed std::array of labels. Those labels are named from kValueNames, a separate array whose only link to the captions is that both happen to be in the same order. The replay code does the same thing differently: it lines up the Figures fields by hand and pairs them with a decimals array. It special-cases index 1 for the optional average cost. PracticeSession::results copies six figures into named SessionResults fields, and differingResults compares them one by one. Nothing ties these lists together, so they drift.

I want one table that describes every figure: its caption, the object name of its label, whether it is shown, and whether it is saved and under what key. Figures would then hold an optional value per table row. The window, the replay lines and the results comparison can all walk that table, so the order, names, rounding and "no value" handling live in one place. I prefer this to reading a vector of FigureLine from figureLines. That function still leaves the label names and rounding outside, and it has no notion of a figure that is computed but not displayed.

For the window, the constructor takes the PracticeSession and the Dialogs. m_values and m_loss become vectors sized to the table, with a null label for any figure that is not shown. The grid row then needs its own counter rather than reusing the table index, and the stretch goes after the last row actually added. In refresh I skip null labels. The text comes from figureText and the loss flag from isShownLoss, so a value that rounds to zero is not painted red. A missing optional value, as the average cost is with nothing held, should give empty text. The wait text now reads the account and quotes from the session. The chart's average-cost line comes from the ledger's averageCost rather than from the figures. The CSV export reads the session's ledger fills.

Since the window reads the session itself, it no longer needs to remember quotes while hidden. refresh simply returns when invisible, and showEvent and reset call it with no arguments. In frmMain, refreshFromCore calls refresh() and the menu handler builds the window from the session. The handler can drop its explicit refresh after show, because showEvent refreshes on first show and the main window refreshes after every tick and action anyway. The header loses the Quotes, Account and Ledger includes and forward-declares PracticeSession.

Elsewhere, PracticeSession gains figures() and results() returns the elapsed seconds with those figures. The replay's figureResultLines walks the table with shownValue for rounding. differingResults compares each saved row by key. Anything else that reads the old SessionResults fields, such as saving or loading records, probably needs a look too.

For tests, the save-failure test can no longer hand in a loose ledger. It should build a real session, place a limit buy and step it a few seconds so there is a fill to export. I would also pin down that the shown figures keep their label object names, that a hidden figure gets no label, that a loss is drawn in the loss colour, and that an absent average cost shows blank.